Interface paths are written in one place (the HID layer builds "node&vid_…&pid_…&mi_NN&colNN") and read back in another (the device catalogue parses the tags). Reading and writing the same format live in separate modules, so the HID channel depends on the catalogue just to read its own paths. The format should be owned by one HID-level component that both builds and parses paths, and every caller should use it.

Today the catalogue exposes ParseVendorId, ParseProductId, ParseInterfaceNumber and ParseCollectionNumber. Each searches a tag case-insensitively anywhere in the path and reads the hex digits behind it, keeping the low 16 bits and giving 0 when the tag is missing. The HID header separately declares MakeInterfacePath and NodeOfPath. The catalogue is meant to describe devices, yet HidChannel includes it only to parse, while the virtual bus formats paths through the hid helpers. I plan one hid::InterfacePath type: a single Parse that fills node, vendorId, productId, interfaceNumber and collectionNumber in one pass, and a static Format that builds the path.

Callers that now make several Parse* calls on the same path, such as the scanner and this sim descriptor test, will parse once and read the fields. The catalogue's parsers and its cctype include go away, along with MakeInterfacePath and NodeOfPath. HidChannel swaps its catalogue include for the new header. The parsing rules have to stay exactly the same: case-insensitive tags, "&mi_" and "&col" needing the ampersand, hex digits stopping at the first non-hex character, overflow keeping the low 16 bits, and 0 when a tag is missing. The catalogue's parse test, with cases like "vid_12345&pid_zz&mi_1g&col" and the empty path, goes with the catalogue parsers and should move to a test of the new type. That test should also check that Format and Parse round-trip, including that no "&col" is written when an interface has a single collection.